Today a packed game is marked by appending a packed marker to both of its titles, and filters and stripping then have to recover that fact from the title text. A game whose own title contains marker-like words can therefore be filed wrongly. Whether a game is packed should come from the record itself, not from words in its title, in both title languages and in both UI editions.

In this test helper, MakeRecord takes the UiTextTable and, when the sample game is packed, appends texts.text(kTextPackedMarker) to Title[0] and Title[1]. So fixtures encode "packed" only as title text. The filter and tag code then have to strip the marker back out and infer the fact from it, which is fragile when a real title contains something that looks like a tag. Elsewhere, GameRecord now carries a Tags struct, and tags are appended at display time from those facts. So the helper should set record.Tags.packed from game.packed and leave the titles as plain text. I keep the UiTextTable parameter unnamed rather than removing it, so existing callers still compile.

The synthetic record generator needs the same treatment: it sets Tags.hasCdSettings and Tags.packed instead of appending " [CD]" and the marker. Tests that built packed records by editing titles should flip Tags.packed instead. A new test should pin down the key behaviour. Titles that themselves contain "(packed)", "[CD]", the packed marker or the own-settings tag must be filtered by findstore_no and findstore_yes according to the record's packed flag only. This must hold for Korean and English texts and for both title languages.